When the relay DLL is unloaded with FreeLibrary while endpoints are still relaying, the teardown deletes the endpoints and the code goes away while the receive threads keep polling them. A thread left running then touches freed endpoints or unmapped code, which can crash the host process or hang it. Unloading a DLL that is relaying must end its receive threads and release the relay's UDP ports, and should not affect the rest of the process. The wine-driven relay test should exercise this case so that it stays fixed.

Today DllMain on DLL_PROCESS_DETACH only calls RTPex::uninitStatic inside a try/catch. That covers process exit well enough, because the receive threads are already gone then. On FreeLibrary the threads are still alive, spinning over the endpoints that uninitStatic is about to delete, and nothing stops them first. The windows test covers start-up, RTP and RTCP relaying, buffer growth, the time-out event and the status text, but no unload while traffic flows, so this gap has gone unnoticed.

The obvious fix, joining the threads in DllMain, does not work. A thread's exit needs the loader lock, and the detach call holds it, so a join would deadlock. What I can do is ask every dispatch thread to stop and then poll a flag that each thread sets once run() has returned. After that point only the thread's own exit follows, which needs none of our data. I am adding an atomic leftRun to JLangThread, exposed as hasLeftRun and set from thread_proc, which becomes a friend so it can set the flag. I am also adding ThreadDispatcher::stopAll(ms). It requests a stop on every thread, then polls each millisecond up to the bound and returns how many threads are still inside run(). It joins nothing and frees nothing. DllMain calls this only when reserved is null, meaning FreeLibrary rather than process exit, with a bound of 2000 ms, before uninitStatic. If a thread misses the bound, the teardown goes on anyway. The comment says plainly that such a thread may still touch deleted state. I am not claiming that case is handled.

For the dispatcher there are unit tests. One checks that stopAll waits until an idle thread and a busy thread have both left run(), keeps the threads and their runners, and that serving stops afterwards. Another uses a gated thread that ignores the stop request, to check that stopAll gives up after its bound and reports one thread still running, then returns 0 once the gate opens.

In the win test, I load a private copy of the DLL under a new name inside a subdirectory of the log directory. That gives it its own statics and a separate module, so FreeLibrary really unmaps it and does not disturb the copy used by run(). I open two endpoints, pair them, and start a traffic thread that sends RTP and RTCP into both endpoints every millisecond. The thread stops on request and gives up after 10 s. Pairing now happens in two places, so I move the four target/sender calls into a Relay::pair helper and use it in run() as well.

Before the unload the test pins down four things. Each far end receives relayed data from the expected relay port, so all four sockets are served. All four ports are in use. New time-critical threads exist. I find those by taking a toolhelp snapshot before the endpoints are created and keeping the new threads whose priority is THREAD_PRIORITY_TIME_CRITICAL, since receive threads set that priority themselves. Then the test calls FreeLibrary and checks that GetModuleHandleA on the copy's path returns null. It sleeps 500 ms while datagrams keep arriving, which would crash a stray thread. Finally it waits up to 5 s on each worker handle and checks that every port can be bound again.

Edge cases: at process exit, stopAll must not run, because the threads are already gone. If the endpoints fail to open, the test returns early after a failed check. If no workers are found, that check fails instead of the test passing without testing anything. The Traffic destructor joins its thread, so it must outlive the checks. Sending to already closed ports after the unload is harmless for the test process.